When the shop's database server goes away while a sale is being committed, the till cannot tell whether the sale was stored. The cashier pays again, and the sale may be recorded twice, with stock taken off twice and takings doubled. Paying again after such an unanswered commit must store the sale exactly once.

Today RegistroVenta::registrar opens a connection and, in one transaction, takes the stock off, writes the lines and restores the session start before adding the payment. If the commit gets no answer, the caller knows only that its outcome is uncertain. The form leaves everything in place so the cashier can pay again, and the retry writes every line anew. When the first commit actually landed, the sale is duplicated. The form is going to keep the moment of the unanswered attempt and reuse it on the retry, passing a flag to registrar to say the sale may already be stored.

Inside the same transaction, when that flag is set, I look up the till's temporary lines by their FechaVenta equal to that moment. If any exist, I return the stored session start without writing anything. I give the flag a default of false, so other callers keep today's behaviour. The lookup probably relies on Query::TemporalPorVenta being limited to this till's open session, and that needs a look. A test should stop the server during the commit, pay again, and check that there is exactly one set of lines, one stock deduction and one payment. It should also check that a retry whose first commit did not land stores the sale normally.